`glora extract` has three gaps. Large trees of programs often hold the same icon many times, and each copy is written again. Nothing a script can read tells what each output is, which file and group it came from, its size and depth, or where it went. Skipped files and failed icons come only as lines on stderr. A long recursive run shows no sign of progress. I want `--unique` to keep one copy of identical outputs and count the rest, `--json` to report every output and every skip as JSON lines, and a progress line that `--quiet` turns off.

Today `IconSearch::Write` checks `bytes.Size()` against the source's `bytesLeft`, subtracts it, and then either counts the output (dry run) or hands it to `m_outputs.Add`. `Skip`, `IconFailed` and `AllowanceReached` each format a line to `m_err` inside `Report`. No record says what was written, so identical outputs cannot be found and nothing can be told to a caller. There is also no progress hook. The charge against the allowance is only the payload, so a flood of tiny aliasing groups costs almost nothing even though each one takes a disk block. I will charge `OutputCostBytes` per output instead.

For `unique` I need to know whether these exact bytes were made before, so I take a SHA-256 of `bytes.Pieces()`. I only compute it when `unique` is on or events are wanted, and events need the digest anyway. A map from digest to the place each output was written looks obvious, but the final name is not known in `Write`: the queue picks the stem, and it may become "~2" because a name is taken. So the map holds a `shared_ptr<path>`. That path is filled by a callback that `OutputQueue::Add` now takes and that `WriteOne` runs once the file is written. A duplicate is handled in `Duplicate` through `Report`, which follows the outputs already in flight, so by the time it runs the first copy's path is set and it can be reported as `sameAs`. A duplicate spends no allowance and counts in `iconsSame`, not `iconsWritten`. One case needs care: if the allowance refuses the first copy, its map entry must be erased, or a later copy elsewhere would be counted as "same" as a file that was never written.

In a dry run the writer reserves no stems, so the names reported would be empty. I keep a separate `OutputStems` for the dry run and reserve the source's stem the first time. The reported names are then those a run into an empty folder would give. In a dry run the written callback goes through `Report`, not the queue.

Events also need facts about each output. For a stored group I report its kind, its resource id and name, and its largest image, by pixel count and then bit count. I compute the pixel count in 64 bits so that odd widths cannot overflow, and I use `PeekIconEntry` so that nothing is decoded. For a drawn one-image icon the size is known, and the depth is the 16-bit little-endian field at offset 12, if the bytes are long enough. Animated cursors get a fixed "animated cursor" record. These facts are built only when events are set. When events are set, `Skip`, `IconFailed` and `AllowanceReached` report to them instead of printing lines, and the tallies are updated the same way either way.

Progress counts folders, files read, outputs made and their bytes. It is called on the searching thread from `SearchPath`, `ExtractFile` and `Write`. Outputs skipped under `unique` are not counted as icons there. `RunIconSearch` copies `options.unique` into the tally, so `SummaryLine` can always add "N icons the same as one written" on a unique run, even when N is 0. The hash on the map takes the digest's leading bytes, which is enough for SHA-256. The CLI needs the new flags, a JSON-lines sink, and a progress line. The header comment should mention the per-output cost.

Tests should check that two files with one identical icon under `--unique` produce one file, one `iconsSame`, and a `sameAs` that names the real (possibly renamed) output. They should check that an allowance refusal of a first copy still lets a later copy be written, and that dry-run events carry the expected names. They should check that events replace the stderr lines and keep the tallies. Finally they should check the summary wording, and that many small outputs now exhaust the allowance because of the per-output block cost.